The Create Rectangle dialog has no tests pinning down how its footprint is laid on a hall's floor or what its OK button accepts or refuses. Two picked nodes should become a four-corner rectangle that lies flat on the floor with its width along x. A third picked node makes a free triangle, too few corners for a column, and OK must refuse. Snapping to a grid wider than the rectangle folds the corners together, and OK must refuse that too. Without tests, a regression here would go unnoticed.

The existing tests cover column creation, including the refusal when there is no footprint, where the level must stay byte-for-byte as it was. Nothing yet covers the rectangle dialog on its own: the footprint it builds from the first two picked nodes, and the message its OK check reports. I want one table-driven test, one case per outcome, each labelled with SCOPED_TRACE so a failure names its case. Each case builds a fresh hall, sets the grid, selects sector 0 and the box floor surface, and seeds the picked nodes.

The cases, by expected outcome. Two nodes one unit apart along z with default values and no grid should leave four picked nodes and no problem. Three nodes forming a triangle should keep three nodes and report the "outside" message, because the check wants four corners. Small widths with snapping on under a 2.0 grid should still leave four nodes but report the overlap message, since the corners snap onto each other. In every case the shape's normal should match up and its width axis should match x, both within 1e-5, so the orientation is pinned even when OK refuses.

The OK check is called with 4 corners and the outside message as the fallback, matching how the dialog probably calls it. When a case expects success I assert the optional is empty. Otherwise I compare value_or("") to the expected text, so a missing problem fails cleanly instead of throwing. The messages are compared by content through their data() pointers. The helpers and message constants the test relies on may still need to be exposed from the dialog code, and that needs a check.